The same point tolerance (0.0001) and related magic numbers are redefined as separate literals in many geometry files. If one copy changes, crossing detection, merging and side tests fall out of step. The tolerances and codes should each come from one shared place.

In this file kSegmentMeetPermit and kSideTestPermit are both written as the literal 0.0001. That is the same value com_points_same uses to decide that two points coincide. The same literal turns up as kMergeTolerance in the crossing engines, as kFinderMeetPermit, and as the grid's kSameTolerance. Each copy is meant to agree with the point-equality test, but nothing makes them agree. I want one shared tolerance, kSamePoint, in com/tolerances.h, and I will define both permits from it. Result and kind codes go in com/codes.h, so this file includes both headers.

I keep the two named permits here instead of replacing every use with kSamePoint, because the names say what each band is for. The intersection walk can then define kAlongPermit from kSideTestPermit. kPolylineRingInsertPermit (0.00001) is a different value and stays a local literal. Every value stays the same, so current results must not change. A test should check that kSegmentMeetPermit and kSideTestPermit still equal 0.0001, and that the crossing and side results on existing cases are unchanged.